Editing a chord progression event currently swaps it out for a freshly allocated copy. A view that holds the event's address, for example the timeline that opens the chord form on a right click and then selects that event, is left with a dangling pointer once the edit is confirmed. Renaming behaves the same way and always reallocates. I want an edited or renamed chord event to keep its record wherever possible, so that its address stays valid. A new record should be needed only when the new name truly cannot fit.

Today kvNewChordEventBytes allocates exactly the record plus the name length plus one byte for the zero. The name lives right behind the record, so any rename has to go through kvRenameChordEvent, which builds a new event and frees the old one. TChordParms::EditTMEvent is worse. It removes the event, edits a copy, and on OK frees the original and inserts the copy. Any pointer a view kept to the event is then gone. The right-click path in the chord row holds exactly such a pointer.

Rather than adding an indirection for the name, I keep the one-allocation layout that kvFreeEvent relies on and give every record spare room. The new constant kvChordNameReserve is 63 bytes, a NameCapacity field records what the allocation holds, and a small setName helper writes bytes plus a zero byte, assuming the caller has checked the fit. Rename writes in place when the Latin-1 name, trimmed by keptName, fits the capacity, and otherwise falls back to the old reallocation. A new kvAssignChordEvent copies every field and the name of one event into another record. The plain struct assignment would also overwrite NameCapacity, so I save it first and restore it. Assigning an event to itself returns true at once. If the name does not fit, it returns false and leaves the target untouched.

EditTMEvent then copies the event under the events lock, after checking that the event belongs to the list, and runs the dialog unlocked. Afterwards it removes the event, assigns into it on OK, and swaps in the copy only when the name is too long. In every case where the removal finds the event, it reinserts in time order. Tests should show that a short rename keeps the same pointer, that a long name is refused by assign and leaves the target as it was, that editing keeps At(1) equal to the original event, and that editing an event from another list opens no dialog.